Several test files each define their own private helper that builds simulator options for a given model family. This test file builds the same options with inline lambdas instead. The copies are duplicated and can drift apart. Tests should share one way to describe "a box of family N", with an optional model text, so they stay consistent and short.

Today the two serial-entry tests build their SimulatorOptions with an immediately invoked lambda that sets only the family, 3 or 4. Elsewhere, at least four test files each keep an anonymous-namespace BoxOfFamily. One of those also takes a model string, and the rest set only the family. Duplicated helpers invite divergence, and the lambdas here are noise. I'll move one BoxOfFamily into the shared test header beside BoxCycle, marked inline because it lives in a header. It takes the family and an optional model that defaults to an empty string, so the variant that accepts a model covers every caller. I'll delete the per-file copies and replace the lambdas here with BoxOfFamily(3) and BoxOfFamily(4).

The edge case is the model field. The lambdas never set it. The new helper sets it to "" explicitly. This is probably equivalent to the default, but I need to check how SimulatorOptions initialises model before relying on that. The existing tests should keep passing unchanged. The check that the serial edit holds 63 characters from 70 typed does not pin down this behaviour.